When MAKE STILL cannot use its source picture, the only error is "Could not encode MPEG STILL from <path>." It does not say why. A user who gives a file that is not a BMP, PNG or JPEG, or a picture that is far too large, should be told the actual reason.

Today MakeStill finds the still mode, loads the codecs and calls encode_still. A nonzero result becomes the generic "Could not encode" error. By that point the reason is lost, because encode_still only hands back a status code such as kNoPicture. The decoder keeps its own pixel cap, which is now the shared kMaxPicturePixels. The header checker, AcceptPicture, knows why it refuses a file. If I check the source with it in MakeStill, after the mode and before the codecs load, I can report its reason as a second line after the usual sentence, in the form "path: why". EncodeStill keeps its own AcceptPicture call and the decoder cap, in case the header lies.

The test for rules that cannot be made needs to pin the new text exactly. For a text file given as a BMP, that is a CRLF, then the path, then ": it is no BMP, PNG or JPEG picture." The header tests in the picture coder test cover format, size and the 16 Mpixel limit.